Menu accelerators and mnemonics stop working in our GTK windows. Pressing Ctrl+Q, Alt+F and similar shortcuts does nothing, because the window's key handler reports every key with a code as consumed, even when neither the program nor the input method wanted it. Keys nobody handles should continue to GTK's normal processing. The program must still see the key first, so it keeps priority.

At the end of GtkWindowImpl::onKeyPress, once the program has passed on a key and the input method's filter has declined it, the handler returns `code != 0`. For any key that maps to a code, GTK therefore believes the event was handled and stops propagating it. The toplevel's accelerator groups and menu mnemonics never see Ctrl+Q or Alt+F. The fix is to return false at that point, so an unhandled key continues to GTK's default processing. The earlier returns stay as they are: a key the program handles, or that the IM context consumes, still stops there. I don't want to install our own accelerator dispatch or re-emit the event by hand. GTK already does this work when we stop swallowing keys. Keys with no code now also return false, which is the same outcome as before.

The test adds an accel group with a Ctrl+Q closure to the toplevel and focuses the window via xdotool. It waits until the window is active, sends ctrl+q, and pumps events until the closure fires. It also checks the log for a kEvKeyDown whose key is 'Q' | kModControl, so the test confirms the program saw the key as well as GTK. At the end the test removes and unrefs the group.